When the main window is made very short, the splitter collapses the review view on top to nothing. The frequency-response pages vanish instead of keeping a usable minimum. The review view should keep its minimum height, and the log pane beneath it should stay visible.

Today the LogView test pins the old behaviour. It resizes the frame to 600 by 150, which is shorter than the panes need, and expects the splitter's first size to be 0. So the review pane is fully collapsed when the right column can't fit the log pane. The cause is probably in how the splitter sizes are fitted, perhaps in FitParentSplitter on the tab form view, which doesn't respect the other pane's minimum. The fix belongs there, not in a special case inside the log pane, so that every splitter built on that helper leaves each pane its minimum.

The test now needs the review view's minimumHeight, so it brings in app/TabViews.h to reach Frame().ReviewView(). At 600 by 150 it should expect the first splitter size to equal that minimum, and it should expect the log to keep a positive height. The earlier check that the log sits at kPaneHeight when there is room stays.